Two things go wrong when printing to a PDF. First, the compact and ancestry printouts still mishandle right-to-left names such as Hebrew ones. The words come out reversed, run together, or both, although the tree printout already prints them correctly. They should print as the tree printout does: one run, forenames first, with the space kept. Second, a PDF that already exists is overwritten without warning. The user should be asked "<name> already exists, OK to overwrite?" with No as the default. No should ask for another name, and cancelling that dialog should print nothing and leave the old file untouched.

The tree printout already has a test that writes a small Hebrew family, prints it to a PDF and reads it back with pdfText. It checks that "אברהם כהן" appears and that the reversed or joined forms do not. The compact and ancestry charts are built by their own code, printCompactChart and printAncestryChart. Nothing checks them against the same names, so whatever made the tree printout right probably never reached them. I want to give those two printouts the same treatment and pin it down with a test that prints real PDFs rather than recorded draw operations. The fault lies in how the text ends up on the page, so a recording surface would not show it.

Comparing pdftotext output is fragile. It wraps right-to-left text in embedding marks in the U+202A–U+202E range, and its spacing varies. I'll add a small helper that strips those marks and collapses runs of spaces, plus another that checks lists of wanted and unwanted word runs and prints the whole extracted text on failure. pdftotext can also space out the letters of a lone right-to-left word even when the page shows it whole, and it does this on the tree printout too. So the test compares only two-word names, where order and the kept space are what matter. The unwanted lists cover the joined forms ("כהןאברהם", "לוישרה") and the surname-first forms ("כהן אברהם", "לוי שרה").

For the compact chart I build a CompactPrintContext around the loaded file's database, params, a scripted prompter whose first input answer is "Compact", and a PrintJob that writes to a temporary PDF. The call should return Printed. For the ancestry chart I set kAncestryGenerations to 3 so that Isaac and Abraham both appear, then build an AncestryPrintRun with fresh tables. That test expects "יצחק כהן" and "אברהם כהן" in order.

The overwrite question is a separate gap. The Qt save dialog deliberately leaves the overwrite question to its caller; an existing test already says so. The save command asks it itself, so PrintJob should do the same when it takes the PDF name, and not rely on the dialog's native confirmation. That keeps the wording, the YesNo buttons and the No default under our control and testable with the scripted prompter. On No the job asks for a name again. When the dialog is finally cancelled, beginDocument should return false and nothing should be written.

The overwrite test creates two 7-byte files, "tree.pdf" and "other.pdf", and answers No for the first name and Yes for the second. It expects exactly two messages with the exact texts, the first with YesNo buttons and a No default. It also expects two save requests, the first file still 7 bytes, the second grown past 100 bytes, and pdfPath() pointing at the second. A fresh name must go ahead without any question. No followed by Cancel must leave beginDocument false and the old file intact. On a machine with a system printer no PDF is written at all, so that test skips itself.

The header gains QFileInfo for the size checks and includes the compact and ancestry printout headers. The implementation side, in PrintJob and the two chart printers, still needs a look to see where the names are reordered and where the save answer is accepted.